On the RDS tab, the ODA list and the group-rate controls do nothing. Adding or deleting an ODA entry, editing one, changing the RDS2 rate fields and selecting a group are all no-op stubs. Users cannot set up Open Data Applications or group rates for a source. These need to work, and edits have to be saved back into the record.

Right now TabRDS::addODA, delODA, saveODA, rds2Changed, rateChanged, selectGroup and updateColor are empty stubs. The buttons and spin boxes are already wired to them, so clicking produces nothing. The ODA table in ui2 has no model, so there is nothing that can hold or edit entries. I'll move these slots out of the stub file and implement them properly. In the constructor I'll give ui2->ODA a dedicated ODAModel and an ODAEdit delegate, so each column gets a suitable editor rather than raw text. The model's saveODA signal will feed TabRDS::saveODA, so an edit in the table writes back to the source the same way the other forms do.

For group rates I'll keep groupButtonPalette, taken from QApplication::palette() and not the page palette. That way updateColor can restore group buttons to normal after highlighting them. The header also needs selectedGroup (-1 means no entry is shown), the loaded RT+ and eRT group types, and helpers to read group combos (-1 when the text names no group). Tests should check three things. An ODA edit reaches the saved record. Changing a rate updates the matching basic-form switch. Saving keeps the loaded RT+ or eRT group when its combo lists no such group.